The viewer has only one look today. Its toolbar is always on screen, its background is always the user's chosen colour, and the shortcut help always has the old beige page. People want an optional Modern appearance next to the Classic one, chosen on the General preferences page. It should use a dark ground and a toolbar that fades away once they start stepping through photos. Pressing M should bring the toolbar back, and Classic should behave as it does now.

ViewerWindow now builds the toolbar, notices and chrome in its constructor. applySettings refreshes the caches and the chrome. runCommand sends walk commands into the cull filter or navigation, and nothing tracks how the user moves. A single owner should hold the appearance state: one ViewerAppearance created after the toolbar and notices exist, and given the window, config, toolbar and notices. Scattering Classic/Modern checks through ViewerWindow, ViewerChrome and the toolbar would spread the logic around. The window then only signals three things. It calls walked() when isWalkCommand matches, before the filter or navigation branch runs, so filtered steps count too. It calls reveal() for the new ShowControls command. It calls apply() from applySettings, before m_chrome->applySettings(), so a switch in preferences takes effect at once.

The other changes follow from this. There is a new Command::ShowControls bound to plain M with a description, and Shift+M stays unbound. PictureArea and ThumbnailGrid read the ground through viewerBackground(config) so Modern can override the colour. keyHelpPage takes a look, and the Help handler goes through showKeyHelp with the config. The General page gains a combo box that readControls stores. The key table test should pin M to ShowControls and Shift+M to nothing. I still need to check that reveal is harmless under Classic, since its toolbar never fades.